When a write to the spooler fails partway through a print job on the QN-804C printer device context, EndDoc can still let the job through. The spooler may then be left holding a cut job that prints half a document, and the caller gets no clear reason for the failure. What is wanted is an all-or-nothing outcome. A job that lost any write must fail its EndDoc, set a nonzero last error explaining why, and leave nothing queued. A job whose writes all succeed must end normally. This must hold for direct jobs and for booklet jobs that are spooled and then replayed.

Today EndDoc calls the driver's DrvEndDoc and then always calls EndDocPrinter, combining the two results. So even when the driver says the document could not be ended, the spooler job is closed and becomes printable, truncated. The driver side has its own gap. EngineEndDoc returns FALSE when OutputFailed reports lost bytes, but the stream's clean-up after the failed write can leave the last error at ERROR_SUCCESS, so the caller sees a failure with no reason.

I'll change EndDoc so EndDocPrinter is called only when the driver ended cleanly. Otherwise I capture the driver's last error and call AbortPrinter, which deletes the job instead of closing it. If something fails and no error has been recorded, I fall back to ERROR_WRITE_FAULT. I set the error after DOCUMENTEVENT_ENDDOCPOST, because that event could overwrite it. In EngineEndDoc I set ERROR_WRITE_FAULT only when the existing error is ERROR_SUCCESS, so a real reason from the write path is kept. The alternative would be to close the job and let the spooler sort it out. That still leaves a printable cut job, so I don't take it.

The document state still resets to None either way. A second EndDoc then fails and a new StartDoc works. The generic documents test pins this with a test driver whose DrvEndDoc fails with ERROR_DISK_FULL. That needs a failEndDoc option in the test driver.

For the printer-level test I sweep the injected WritePrinter fault over k = 1, 2, … for layout 0 (direct) and layout 4 (booklet). I run each k until one job ends whole, meaning the fault is never reached. A failed EndDoc must leave a nonzero error and no job files. A whole job must have all pages succeed and exactly two UEL sequences. I clear faults and remove job files between iterations. The final expectation checks that the sweep did reach a whole job, so the loop covered every write the job makes.